Inserting a folder of pictures only prints a warning when a picture has a size the game does not show in that kind of slot, and then writes it anyway. The result is a ROM that draws the picture cut off or garbled. The batch should instead refuse every picture whose shape the game cannot draw whole in its slot, name each one and say which shapes would fit. Unown fronts follow their own rule: the game draws them at the shape their shared size byte gives. Users whose ROM code draws other shapes need a way out, the `--any-shape` option.

Today PlanBatch always builds the plan when sizes are unusual. It collects the indices of odd items in oddSizes, on both the plan and the error, and the CLI's sizeWarning turns each into a line. That line says trainers are 56 x 56, backs are 48 x 48, and fronts are at most 7 x 7 tiles. Nothing stops the write. The cause is that size is treated as a matter of taste, when for most slots it decides whether the game can draw the picture whole. I want PlanBatch to refuse. The error gets a list, misshapen, of item index paired with an Error of kind BadShape. That Error carries the item's width and height in low and high, the slot, and the shapes that would fit. A plan then never exists with misshapen items in it, so oddSizes goes away from the plan, from the error, and from the tests that checked it was empty.

Why reject the whole batch and not just skip the bad items? Skipping would write a partial folder silently. Why list every bad item and not stop at the first? A user fixing a sprite pack wants the full list in one run. That is why misshapen is a vector and not the single error and item fields.

Unown fronts are the awkward case. The existing test used 32 x 32 Unown pictures, which is wrong. The game draws them at the shape of one size byte shared by all Unown fronts, so the default fixtures become 40 x 40, with 25 tiles. Changing that shared byte is only coherent if all 26 fronts arrive together in the same new shape. If 26 are given at 56 x 56, the plan should succeed. If only 25 are given, all 25 must be named as misshapen, since each on its own disagrees with the byte the 26th keeps. The slot conflict between Unown 1 and Pokemon 201 keeps its meaning, now at 40 x 40.

Some ROMs have changed drawing code, so I add an anyShape option to the options struct, next to paletteConflictsRefused. The CLI sets it from --any-shape. With it set, the same shared batch plans, and the palette-sharing note for "back" against "front" still comes last. The CLI stops printing size warnings. The English and German message texts need a BadShape case built from the slot's kind wording and a joined list of fitting shapes. The shape rules probably live behind something like KindOf and a PictureShape list that both the planner and the messages use, so they cannot drift apart. I still need to check that the single-picture insert path uses those same rules.

Edge cases: the "back" item at 48 x 48 and the Pokemon front at 56 x 56 must still pass, while a 32 x 32 Pokemon front is refused. I should check that the order of misshapen follows the item order, since the test relies on indices 2 and 3. A batch that is only a palette item has no picture shape and must not be judged by one.

The tests should pin down these points. The trainer at 48 x 48 gives a BadShape with low and high 48, slot Trainer 66, and the single fitting shape 56 x 56, at index 2. The small front comes next at index 3, and there are exactly two entries. The same batch plans with anyShape. The 26 and 25 Unown cases behave as described above. The no-room and item-refusal checks stay as they are, minus their oddSizes assertions.